Inserting nearly collinear constraints that cross goes wrong: the rounded crossing vertex lands slightly off the other segment, so that segment crosses edges again at new rounded points. Such vertices should count as lying on the segment, so insertion finishes cleanly at any coordinate magnitude.

Today isNearlyOnSegment is a file-local helper in the constraint manager. Its final test is cross*cross <= t*t*len2, and after scaling a small tolerance can underflow there. Dt2::treatConstraintZone needs the same test: for a corner in its start search and for the far vertex pW during the walk. So I am moving the helper into this shared header. I am changing the comparison to fabs(cross) <= t*sqrt(len2) and rejecting a scaled tolerance below DBL_MIN.

The tolerance needs a definition, so roundingTolerance returns one ulp of v's larger coordinate, and 0 for zero or non-finite input. closerToFirst picks the nearer end of the crossed edge when the crossing rounds outside the edge's two triangles. Tests should check that scaled inputs give the same answer, that tiny tolerances are refused, and that nearly parallel crossing constraints insert cleanly.